Frames rendered to PNG in high quality, from the render command and from frame extraction, are rasterised with four-sample edges, but the bitmaps inside them are not drawn to match that pass. They should be, so that bitmap content in PNG frames comes out consistent with the shapes around it.

Today frameSvg hands drawList whatever BitmapSource the renderer was built with, through m_bitmaps, and MovieArtwork::frame always passes a default FrameOptions. So the SVG that goes to rasterizeSvg with EdgeCoverage::FourSamples embeds bitmaps the same way it would for plain SVG output. The four-sample pass draws kFourSampleScale times as wide and high, so bitmaps have to be prepared with that pass in mind. I'll add a bitmapBlocks option. When it is above 1 and a source exists, frameSvg wraps the existing source in a BitmapBlocks for the duration of drawList, then restores m_bitmaps so the renderer's own source is unchanged afterwards. The wrapper is held in a local std::optional, which keeps the default path free of it.

Callers opt in. MovieArtwork::frame gains an options parameter that defaults to {} so existing callers keep their behaviour. runRender sets bitmapBlocks only when antialias is on and the output is png. extractFrames passes a constant FrameOptions with kFourSampleScale. The 4 in kFourSamples moves to the shared constant so the two values cannot drift apart. Tests should check that high-quality PNG frames containing bitmaps differ in the intended way, and that SVG output and low quality stay as before.